The page-switching and accessibility tests in this file do not match what the project's code formatter produces. A few statements were wrapped by hand: a one-line `for` loop in `pageEntries`, the `captionless` condition in `namedForTheOperator`, and several `QTest::newRow` chains in `pageSwitch_data`. Running the formatter over the file rewrites them, so a format check would fail and later edits would show unrelated noise. The file should match the formatter's output exactly. Every test row, value and event order must stay the same, and so must the behaviour of the tests.

The file contains the helper `pageEntries`, the `namedForTheOperator` check and the `pageSwitch_data` table. Their logic is fine. Only the layout of some statements differs from what the configured formatter emits. Nearby test files are being brought into line with the formatter at the same time, so I want this file to be exactly what the tool produces. "Looks tidy" isn't enough. Otherwise the next automatic pass will churn it again.

I will run the formatter over the file rather than adjust each line by eye. The tool decides the rest. The one-line `for` over the `QLineEdit` children moves its body onto its own line, which matches the `QCheckBox` loop already below it. The `captionless` initializer breaks after the `=` and keeps the whole `||` chain on one continuation line. The `newRow` chains for "Dalej ", "Harmonogram szczególny" and "Anuluj of the dates" are rebroken at different points. Editing by hand risks drifting from the tool's choices, and that is exactly the problem I am trying to fix. I won't change the formatter configuration either. Other files are being reformatted to the same rules, so the rules are the agreed ones.

The real risk is in the data table. `pageSwitch` compares show/hide events in order. Each row has to keep its frame number, button name such as "Command14" or "Command7", expected shown page and the exact order of its `QStringList` entries. That includes "hide Frame4" coming before "hide Frame3" in the "Dalej " row. Row names are test identifiers, and the trailing space in "Dalej " must survive. The `captionless` expression must keep the same three alternatives so the accessible-name check still covers line edits, spin buttons and captionless buttons. The `Check5_` filter that follows it must also stay as it is.

No new test is needed, because behaviour does not change. To confirm, I'll run the suite and check that every `pageSwitch` row and `namedForTheOperator` still pass under the same names. Then I'll run the formatter again in check mode on this file and confirm it reports nothing more to change.